When another copy of the program changes a job while I am taking a payment in the job editor, saving today only shows a flat "save conflict" message and my work goes nowhere. I want the same "Record Changed" question the other editors now ask: keep both sets of changes, reload the job as the other copy left it, or go back to what I typed.

Right now, when another copy has changed the job, the payment test expects cmdSave_Click to show the kSaveConflict message. The test answers it with vbOK and checks that the job is not accepted and that the stored row matches c.stored. Elsewhere the plain conflict message is giving way to a "Record Changed" question that names the field the other copy changed, and the supplier ledger, curtains and user editors already use it. The payment path in the job editor should go through the same question rather than keeping its own dead-end message. So I won't keep a special case here.

The payment still refreshes only paid-to-date and balance, so a change from another copy must never be overwritten without asking. For the case that doesn't save, the test should answer vbCancel, which goes back to the job as typed. It should then check that exactly one prompt appeared, that its title is "Record Changed", and that the stored row is unchanged. When no other copy has made a change, the test should still require no prompt at all, an accepted save, and the new balance stored.